When the database file holds a value that does not fit its column, the reason the user gets names the table and column only by their stored names, as 表「…」の列「…」. The export and import messages, by contrast, already name tables and columns the way the windows show them ("会員情報", "氏名"). The stored-value reason should use the same on-screen names, with the stored names kept in parentheses for anyone repairing the file with another tool. The export and import messages should keep reading exactly as they do now.

Today the export code builds its refusals from two sources. Mdl_AccountDataFormat::TableTitle turns PersonTable into "会員情報", and Mdl_AccountDataCaptions::ColumnCaption gives a column's caption, which can depend on whether the row is a group's. There are two refusals: one for a column missing from the table, and one for a FieldFault on a row. Mdl_FailureText::FailureReason, in the data layer, formats StoredValueError, and it has no access to either helper. So it falls back to the raw table and column names.

I would rather not have the data layer include interchange headers just to borrow captions. Instead I am moving the caption lookup into data as Mdl_ColumnCaptions. The table-title map moves in beside ColumnCaption as TableCaption, and it is dropped from Mdl_AccountDataFormat, header and source. I am keeping the same six table entries and the same fallback of returning the table name itself, so every caller reads the same text as before. In this exporter that means swapping the include and pointing both refusals at Mdl_ColumnCaptions::TableCaption and ColumnCaption, with the arguments unchanged. The group-row flag still comes from isGroupRow, and the missing-column case still passes false. The importer's where() and caption() get the same swap, and the import header's comment should name the new module. Other callers of TableTitle or of the old captions header still need a look before the old files go away.

FailureReason will write the column as caption plus stored name and the table as caption plus stored name. When the error carries no table, it keeps the bare 列「…」 form. A test should pin that the export refusal texts are unchanged for a known table and for an unknown one, which falls back to its own name. It should also pin both forms of the stored-value reason, with a table and without.